When the host stops its transport, MIDI notes that arrive in the same block as the stop are treated as if playback were still running. Key areas take them, or they pass through, under the state from before the stop. They should behave exactly as notes played just after the stop. Separately, a passed-through key's note-off has to end the same output note its note-on produced, even if the scale or the output-transpose option changes while the key is held. Otherwise notes hang or the wrong note is released.

Right now HandleMidiMessage routes each note straight into the note engine as it arrives. A note-on with velocity above zero goes to NoteOn; if nothing takes it, it is queued in passThrough_, and when NoteOn returns 2, the areas whose result is 1 flash their incoming-note indicator. Velocity 0 falls through to the note-off branch, which calls NoteOff or queues the message for pass-through. All of this runs before ProcessAudioBlock learns from the host that the transport stopped. So a block that carries both the stop and some notes has those notes handled under the playing state, and they belong after the stop.

My plan is to move the routing into a RouteNote helper. HandleMidiMessage also records every note-on and note-off in a blockNotes_ list. When the block finds that the app stops with the host, it calls ForgetBlockInput on the note engine, clears passThrough_, and replays blockNotes_ through RouteNote. That way the notes land in the stopped state. Replaying is simpler than holding every note back until the clock is read, because most blocks never stop. The usual path stays as immediate as it is now. The replay passes flash as false, so indicators do not light a second time for notes that already flashed when they arrived. blockNotes_ is cleared at the end of each block next to passThrough_. The velocity-0 case now belongs to RouteNote itself: it counts as a note-off when the status is kNoteOff or data2 is 0, so both case labels can share one call.

The second part is pass-through note identity. RouteNote resets the key's entry in passedNotes_ to -1 on every note-on. Only when the note engine takes nothing does it store PassThroughNote's answer in that entry. That fixes the note a key goes out as at the key's own frame. I still need to check that SendPassThrough and the key areas read that entry for the note-off instead of working the note out again from the current scale. The clock change belongs with this. PrepareBlockClock now takes every block whole at the host's position, and ProcessBlock gets the full frames count, so the stop and the replay always cover the whole block.

Tests should cover four cases. First, a block holding both a stop and a note-on: the note should reach the area, or pass through, as it would after the stop, with no double flash. Second, a velocity-0 note-on in the replayed block. Third, a held passed-through key whose note-off comes after a scale or transpose change: it must release the original output note. Fourth, a stop block with no notes, which should behave as before.